If the user clicks "Save+Write" in the category manager and then clicks "Exit" before the device has answered the first category store, the second send overlaps the first one. Some categories can go missing on the device, and the monitor can show extra or late rows after the success row. What is wanted: the second send joins the running one, so all sixteen categories reach the device and what it holds matches the editor. This must also work when the device refuses slot 5 once. There should be exactly one "Dump CATEGORY OK." row, and nothing after it.

Today a category transfer can be started while another one is still waiting for a reply. "Save+Write" sends every category. Closing the manager sends the changed ones. With nothing coordinating them, the second request probably starts its own sequence or replaces the first one's queue. Slots the first transfer had not reached yet would then be dropped. The second send might also post its own success or failure row after the first one finishes. I think the right behaviour is for a send that arrives while categorySendActive() is true to merge its slots into the running transfer, not to be rejected and not to be queued as a separate run. This keeps one sequence talking to the device and gives one final report. A refused store has to be retried inside that same run. It must not end the run early or cause a second dump. I still need to check how the retry path and the join interact in the transfer code.

The test reproduces the timing by holding the synth's replies across both clicks, then releasing them and running the transfer to its end. It runs two cases: one where everything is kept, and one where slot 5 is refused once. For each case it checks that the transfer is no longer active and that every slot from 0 to 15 was sent. It checks that onDevice() equals held() and that slot 5 carries the typed name. It checks that "Dump CATEGORY OK." appears exactly once and is the last report row.